The list in the "restore to backup" dialog is built and styled differently from the other lists in the application. It uses a plain list control, its columns have no descriptions, every cell's text is copied into the control when the dialog opens, and the label above it ("N backup files") is ordinary static text. The dialog should look and behave like the rest of the program's lists and labels. Each column should carry a short description, and the label should be shown underlined in the highlight-text colour. Showing, choosing and restoring a backup must work as before.

Today `FillList` runs two loops. The first walks a local `Column` table of title, format and width and calls `InsertColumn` once per column. The second walks `m_backups`. For each backup it inserts an item holding the row number, then calls `SetItemText` for the saved date (formatted with the date format string from setup), the revision count from the revision stamp, and the file revision. The label text goes out through `SetDlgItemText` on `IDC_RESTORE_LABEL`. So every string is built up front and stored in the control, and the dialog keeps no typed handle on the label at all.

The fix is to move the dialog onto the project's own list control and label classes. `m_list` becomes a `CKiroListCtrl` and `m_label` a `CLabel`, bound with `DDX_Control`. The column table becomes entries the list control can consume directly. Each entry adds a description string, and a null-title entry with width -1 marks the end of the table. `SetupColumns` then replaces the hand-written `InsertColumn` loop. It takes a key, `LIST_WIDTH_KEY`, which has to be defined somewhere. Whether column widths are actually persisted under that key, given the table's own remark that widths are not stored, still needs a look.

For the rows I am switching to callback text rather than keeping the `SetItemText` calls. Each item gets `LPSTR_TEXTCALLBACK` and carries its backup document pointer in `lParam`. A new `OnGetDispInfo` handler, wired through `LVN_GETDISPINFO` in the message map, builds the text for the requested subitem when the control asks for it. This keeps the data in one place. The documents in `m_backups` are owned by the dialog and outlive the list, so the pointers stay valid. The date format is read at display time instead of once per fill. The returned string has to outlive the handler, so I hand it to `m_list.KeepDisplayText` rather than pointing `pszText` at a local `CString`.

The handler needs a few guards. If the request has no `LVIF_TEXT` bit, or the `lParam` is null, it returns without touching the item. A subitem index outside 0–3 falls to the default case and also returns. The first column now shows `iItem + 1`, so the number follows the item's position in the list rather than a value fixed at insert time. Items are still inserted in the same order as `m_backups`, so any code in `OnClickList` that maps the clicked index to a backup should keep working. I still want to confirm that it does not rely on stored item text.

The label is styled once in `OnInitDialog` with an underline and `GetSysColor(COLOR_HIGHLIGHTTEXT)`, and `FillList` sets its text through `m_label.SetText` instead of `SetDlgItemText`. The header needs the includes for both control classes, the new member types, and the `OnGetDispInfo` declaration. `IDC_RESTORE_LABEL` has to exist as a control in the dialog resource for `DDX_Control` to subclass it.

A test should pin down several things:
- The list has exactly four columns with titles "#", "Saved", "Version" and "Level", in the left/left/right/right formats.
- For a few backups, each row shows its one-based position, the saved date in the current date format, the revision count, and the file revision.
- The label reads "N backup files" with the right count, including zero when the scan finds no backups.
- Clicking a row still selects the matching backup.